The layer and ply strain and stress tables of the cross section can only be produced for an axisymmetric solution. For the load cases of the bending step, the axial stress and strain of each cylinder layer and composite ply also need the contribution of the beam curvature at a given angle around the section. In a ply this contribution has to show up correctly in material axes, split into the fibre, normal and shear values. Without it, bending-step listings cannot report ply stresses. The existing axisymmetric results and their callers must stay exactly as they are.

Today ORTHO_PLY_STRESS takes the ply geometry, the orthotropic constants, the angle THETA and the layer unknowns U. It builds the ply stiffness q with ORTHO_PLY_STIFFNESS, forms the cylinder-axis strains eps and multiplies them by q to get sig. It then rotates both into material axes and copies them into SIG, EPS, SIGM and EPSM. Nothing in that path knows about a beam curvature. The bending helpers BENDING_STRAIN_AT_ANGLE, CONDENSE_STIFFNESS and ORTHO_BENDING_STRAIN_AT_ANGLE are declared in the frame-side header, next to ORTHO_CYLINDER_BENDING, so the cross-section kernels cannot reach them without depending on the frame.

The bending term has to go in before the rotation. A curvature K at angle PHI gives an axial strain of sin(PHI)·R·K. Because the radial and hoop stresses are free, the stress it adds is that strain times the condensed axial stiffness. Condensing means taking the determinant of the leading 3×3 block of q over that of its 2×2 block. If I added the term after the rotation, I would have to rotate a pure axial stress by hand. Adding it to sig[2] and eps[2] while they are still in cylinder axes lets the existing rotation split it into fibre, normal and shear parts.

I will move the three helpers into the layer stress kernels. I am keeping their names and signatures, since other code calls them. The frame header will include the kernel header in place of its own declarations. I will also add a new entry point, ortho_ply_stress, that takes an optional AxialBending carrying K and PHI. The AxialBending type is probably declared in the kernel header, since the other headers include it to use it. ORTHO_PLY_STRESS becomes a thin forwarder that passes std::nullopt, so every current caller gets the same results as before. I prefer this to changing the old signature. The existing call sites keep compiling, and the axisymmetric path runs exactly the old arithmetic. The new table functions, cylinder_layer_tables and composite_pipe_tables, pass the optional through to this kernel.

On edge cases: when there is no bending value, nothing is added. CONDENSE_STIFFNESS divides by c·f − a·a, the 2×2 minor of q. For a physically valid ply this minor is positive, so I am not adding a guard. With PHI at zero or K at zero the term vanishes, which is consistent. I still need to check the cylinder stress tables and the thin and thick layer paths, which probably call BENDING_STRAIN_AT_ANGLE directly with E.

The test should compare the kernel with and without bending. I will use an isotropic ply, for which the condensed stiffness reduces to E. The differences should be sb and eb in the axial slot of the cylinder-axis results. In material axes they should be the tensor rotation of that pure axial state. For stress that is s² in the normal slot, c² in the fibre slot and s·c in the shear slot. For strain it is the same, except 2·s·c in the engineering shear slot.